Every benchmark program has its own copy of the same startup and shutdown code: an offscreen Qt application, a temporary program folder, the seed data file, the database connection, the benchmark run, and the cleanup. The copies have drifted; some lock the program folder and some do not. I want that sequence written once, so each benchmark only states its data file and any extra preparation and cleanup it needs.

Today this file's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and a QTemporaryDir, and points SetAppDir at it. It registers the five cases at 10000, 100000 and 1000000 customers, runs Google Benchmark, deletes Grid() and calls DestroyDbAccess. Unlike its siblings it copies no data file and makes no connection before the run, probably because each case builds its own customer file for its count. So under the shared entry it returns an empty path. I still need to check that the shared main reads an empty path as "copy nothing, connect later" and does not fail on it. The registration loop stays in this file's setup function because Register must run before benchmark::RunSpecifiedBenchmarks. The shared main has to call the setup function before it runs the benchmarks.

The only extra cleanup here is deleting the grid. Since the grid probably holds result sets from the database layer, the shared main should run that cleanup before it destroys the database access. That ordering needs confirming. The QApplication and QTemporaryDir includes go; QFile stays, since the file presumably still uses it. A check should confirm that this binary lists the same benchmarks as before, runs them, and exits cleanly without a crash on teardown.